When a user exports to Excel or OpenOffice and no program can show the new workbook, Kolibra reports a failure, even though the file was written correctly. The Excel command only tries the desktop's default handler. On Linux that handler can appear to succeed while nothing actually opens. The two commands also word their errors differently. What is wanted: try the desktop's program and LibreOffice Calc before giving up. If neither can show the file, tell the user plainly that the workbook was written, where it is, and what to install. Treat this case as a success and word the message the same for both commands.

Today ExportToExcel writes the workbook and then calls Desktop.OpenDocument. If that returns false, it shows ShowFailure with ExcelFailed and the file name, and returns false. ExportToOpenOffice builds a CalcCall. It starts that call when a Calc program is found, otherwise it falls back to OpenDocument. When the open fails it shows OpenOfficeFailure(OoOpen) and returns false. So a complete, valid file on disk is reported as an error, with a warning icon, in two different wordings.

There are two causes. The first is policy: a workbook that no program could show is treated like a workbook that could not be written. The second is TSystemDesktop::OpenDocument. It relies on QDesktopServices::openUrl, which on Linux goes through xdg-open. That launcher starts whether or not any program handles the type, then fails later on its own, so OpenDocument returns true and the user sees nothing. I want to ask xdg-mime first with "query default" and the type from QMimeDatabase. If the query finishes normally with empty output, there is no handler and I return false. If xdg-mime is missing, or the query times out, I fall through to openUrl as before, so other desktops keep their behaviour.

In TServeur I add two small private helpers. StartCalc wraps the existing CalcCall and StartProgram logic and returns false when no Calc program is found. ReportNoProgram shows an information box with three parts: a WorkbookWritten line, the native path via AddFileName, and an advice line naming LibreOffice and the libreoffice-calc package. The two commands then differ only in order. Excel tries the desktop first and Calc second. OpenOffice asks for Calc by name, so it tries Calc first and the desktop second. Either way, if both fail, ReportNoProgram runs and the method returns true. Failing to write the file still goes through ShowFailure and returns false, so WriteWorkbook's cleanup guarantee is unchanged.

I considered keeping a separate OpenOffice message with its own code, but one shared helper makes the two commands word this case identically, and that is the point. OoOpen becomes unused, so I drop it and keep only OoConnection. The texts module needs the two new strings and their declarations. The header comment on the export methods should describe the new return meaning, and the file's opening comment should say that a written but unshown workbook is not a failure.

One edge case is that StartProgram can still fail after CalcCall finds a program; that falls through to the report as well. Another is that with a default handler present, Excel never starts Calc at all.

The tests should pin down three things. First, Excel with CanOpen true opens the .xlsx, starts nothing, and shows no box. Second, with CanOpen false and libreoffice installed, Excel returns true, starts /usr/bin/libreoffice with the .xlsx as its last argument, and still shows no box. Third, with nothing available, both commands return true, leave their files in place, and each shows exactly one information box. That box has the written line first, the native path in blue second, and a last line mentioning LibreOffice that is identical between the two commands. The existing FailuresNameTheFile test keeps the vanished temporary folder case and loses its old no-program assertions.